When an environment variable such as XDG_CACHE_HOME points at a folder that is refused (the home itself, for example), that folder lists nothing. The clean command then reports nothing to remove there, and a user cannot tell that apart from a home that is already clean. The clean command should say on its error output, for each such folder, why it was skipped. The report of what was removed and what was left should be printable by other cleaning commands too, so all of them show the same table and the same JSON.

Today the clean command picks the chosen categories, runs runScheduledClean, and prints the result through two local helpers. One is entriesJson. The other is printReport, which gives either JSON with dryRun, removed, left and freed, or a table with a freed total and, in a dry run, a hint to add --yes. Nothing tells the user that a folder named by the environment was refused. The profile now has folderNotices, and ScanService::folderNotices passes it the process home. So the clean command only has to write each notice to inv.err, marked with "⚠️", before it runs the clean. This matches what the scan command now does. Writing to the error stream keeps the JSON on the standard output untouched.

I am moving the report printing out of this file into a shared printCleanReport, declared in cli/CleanReportOutput.h, whose comment promises the same JSON keys. I expect the body to move over unchanged. A shared function avoids a second copy of the table and JSON code if another cleaning command needs the same output. The return value stays as it is: 1 when report.failed, otherwise 0.

One edge case is a dry run. The notices should appear there as well, since a dry run is where the user decides whether to clean. There are engine changes too: removals are refused when a folder guard rejects the path again, and freed now counts out.freed rather than the listed size. Because of this, a report's removed sizes and the freed total may differ from what the scan listed. Tests should check three things. Clean with a refused XDG_CACHE_HOME writes the notice to err and keeps out valid. The --json output keeps its four keys. A dry run still shows its hint.